The views code works out the unit table's item and skill block field names with its own copy of the position-slicing logic. The star-list report code does the same slicing. The two could drift apart, and then views and reports would disagree about which fields form each block. One shared definition is wanted.

In the viewtables namespace, an anonymous-namespace helper fieldsAt slices table.fieldNames() from first-1 up to qMin(last, size). It returns an empty list when the range is empty. itemFields and skillFields call it with schema::kItemBlockFirst/Last and kSkillBlockFirst/Last. The star-list code, which builds itemFieldNames and skillFieldNames, slices with the same constants through its own fieldsAt. So the block boundaries are defined in two places. I am exposing itemBlockFields and skillBlockFields from the star-list header. I am not making fieldsAt itself public, because callers should ask for a block, not pass positions. The star-list functions will call these new functions, and the views helpers will just forward to them. Then the local fieldsAt is dead and goes away.

Behaviour should stay the same. A test should pin that itemFields equals itemBlockFields, and that skillFields equals skillBlockFields. It should cover a table whose field count is shorter than the block's last position, and one shorter than its first, which should give an empty list. I still need to check that the star-list version of fieldsAt clamps the same way the views copy does.